The SVG output is one flat run of shapes and text. Someone reading or styling the document cannot tell which elements belong to which part of the picture. Callers need a way to mark sections of a drawing as named groups, and the document must always be well-formed XML.

Today SvgCanvas appends every primitive to body_ as a sibling element. Document() wraps body_ in the declaration, the <svg> root and a white background rect, then closes the root. Nothing in the output carries structure beyond the individual shapes, so a CSS rule or a reader cannot pick out one part of a picture. The natural SVG tool for this is a <g> element with a class, so I am adding BeginGroup(css_class) and EndGroup() on SvgCanvas itself rather than on the Canvas interface. Other backends have no equivalent, and the header declares these without override. The class string goes through EscapeXml, just as text does.

Nesting has to stay balanced, so I track open_groups_. EndGroup does nothing when no group is open, which keeps a stray call from emitting an unmatched </g>. Document() is const and must not change body_. Any groups still open are therefore closed only in its output, by appending one </g> for each. That way a caller can still draw more and call Document() again. Tests should check nested groups, an escaped class name, an extra EndGroup producing nothing, and an unclosed group being closed before </svg>.